When a unit stops answering, the "Communications Error" box is modal, so the background passes and the logs stop until someone clicks OK. The notice should stay on screen while the program goes on logging. Tests also need to simulate this.

Today ShowSilenceNotice calls Dialogs::MsgBox for both the device-gone text and a silent unit. That box runs through exec, so everything waits on the user. The dialog layer is gaining a Notice call, which shows the message without waiting, and a NoticeShowing query, which the silence code uses to hold off the next box. The scripted test responder in this header has to implement both. If it fell back to the default, Notice would route through Message and consume a scripted answer. That is wrong for a box that has only OK and gives no answer.

So ScriptedDialogs records each notice in `messages`, which keeps existing checks on the text working, and also in a separate `notices` list. It reports a `noticeShowing` flag that a test sets to say the user has not closed the last notice yet. I also add a `whileMessageOpen` hook so a test can run work while a modal box waits, that is, time passing with the box up. Its call site in Message still needs wiring in the implementation file. Tests should pin down three things: a loss produces a notice rather than a modal message, no second notice appears while `noticeShowing` is true, and the background passes keep running while the notice is up.